BufferedInput still reports failures as bare errno values and hands back the old count-plus-error read result. ReadableFile now describes why it has no file, or why a read failed, as an Outcome. The buffered reader should report failures the same way, so callers see the cause, such as a source that never opened or a refused read, not just a number.

Today BufferedInput keeps an int error_. The constructor sets it to the source's error, or EBADF when the source has none, and Fill and Read copy IoResult's error field into it. ReadableFile no longer gives an int error() or IoResult. Its Read now returns an Outcome and reports the byte count through a reference, and its status() holds the refusal. So I replace error_ with an Outcome status_ and expose status() instead of error(). I also change Read to the same shape as ReadableFile::Read, marked nodiscard. I could keep a struct that pairs the count and the Outcome, but matching the source's signature keeps the two readers interchangeable.

Edge cases: when the source did not open, status_ simply copies source_.status(), so the EBADF fallback goes. When the buffer holds the whole request, kDone comes back, whatever an earlier failure left. When a request runs past the buffer after a failure, the same failure comes back every time and the source is not asked again. Fill writes the count straight into end_. Tests should pin down the sticky failure and the refused-source status, and should check that got counts the buffered bytes even when the source read fails. Callers that used error() probably need updating.